The error window for external openers is currently a runtime setting, with a getter and a setter that tests can shorten, backed by a global atomic. Nothing seems to need that knob any more. It should become a fixed 10-second value stated once in the header together with its rationale. A separate problem: the dispatch lock a still-waiting worker may use during exit can already be destroyed.

Today program_baslat reads hata_penceresi_ms(), which loads a std::atomic<int> that starts at 10000. hata_penceresi_ayarla lets tests change it, and any negative value falls back to the default. That adds an atomic, two functions and a reset rule, all so a tunable can exist. The header comment describes it as something tests can shorten, but the real reason for 10 seconds sits in the source file: xdg-open exits at once when it finds no handler or the file is missing, while a viewer runs until the user closes it. I plan to replace the whole mechanism with an inline constexpr HATA_PENCERESI_MS = 10000 in the header, move that explanation there, and drop the <atomic> include. Any test that called hata_penceresi_ayarla probably has to be rewritten or removed, and I still need to check for callers. The thread lambda keeps capturing the window by value, so its behaviour doesn't change.

While in this file I also want to fix gonderim_kilidi. Right now it returns a function-local static mutex, which is destroyed at exit. A detached waiter thread that is still inside its window could then lock a dead mutex. Allocating the mutex with new and never freeing it avoids that. A test could check that a program exiting non-zero within the window still calls basarisiz.